Setting the maximum depth to 0, or to any very large value, removes all protection against deeply nested JSON. A document with enough brackets then makes the parser, the writer and the tree's destructor recurse until the stack runs out. Depth should always be capped at a fixed ceiling. Input deeper than that ceiling should fail with the normal "Nested too deep" depth error rather than crash, whatever limit the user sets.

Today enterLevel reads maxDepth() and checks the depth only when the limit is nonzero. With 0 it just increments m_depth and always returns true. A huge limit such as 1000000 behaves almost the same way. Each nesting level is a recursive call in parsing, in writing and in the tree's own destruction, so an unchecked depth turns into stack exhaustion. I'll add a fixed ceiling constant on QDJsonBase. enterLevel will always increment and compare against the effective limit: the user's limit when it is nonzero and below the ceiling, otherwise the ceiling itself. That folds the separate 0 branch into one comparison. I'm clamping here rather than clamping in setMaxDepth so that maxDepth() still returns what the user set. The setMaxDepth comment should say that 0 lifts the limit only up to the ceiling.

The test should run with both 0 and a very large limit. At exactly the ceiling, the parse should succeed and the output should round-trip through the writer. One level deeper should fail with QDJsonErrorDepth. The writer should also refuse a tree one level past the ceiling with the same error.